Constant names are inconsistent across the codebase. Some use lowercase like `npos`, some use bare PascalCase like `NotFound`, `PropertyCount` and `RowCount`, and some already use a `k` prefix like `kTabBarHeight`. The "not found" sentinel in the view code should follow the same `k`-prefixed convention as the rest, so that readers can recognise constants at a glance. It must keep its current value and behaviour.

In this file, an anonymous-namespace constant `npos` holds the maximum `std::size_t`. `indexIn` returns it when the layer isn't found in the sublayer list. `insertSubviewBelow` and `insertSubviewAbove` also use it as the starting value of `layerIndex` before looking for the sibling. The name mimics `std::string::npos` and doesn't match the `k` prefix used for constants elsewhere. Since the tab bar controller's sentinel is being renamed to `kNotFound` as part of the same sweep, I'll give this one the same name. I'm keeping it file-local rather than sharing one definition. A shared constant would mean a new header, which is outside the scope of a naming cleanup. The tab bar's `kNotFound` also uses `static_cast<std::size_t>(-1)`, which yields the same maximum value.

This is purely a rename, so every use in the file has to change along with it: the return in `indexIn` and both initialisers. One thing to keep in mind is that `insertSubviewAbove` adds 1 to the result of `indexIn`. If `indexIn` returns the sentinel, that addition wraps around to zero. The rename doesn't change that behaviour, and the code that consumes `layerIndex` probably deserves a separate look. No new test is needed: the existing subview-ordering tests should still compile and pass, which confirms the rename didn't alter anything.